Loading a large model from the repository is slower than it should be. Every key the loaders read, such as a column's name, its primary flag, each parameter, each list item and each reference pair, is found by building a fresh path string and walking down from the root again. Matching a stored name against the plug-in's parameters, list parameters, data types and columns also encodes that name to UTF-8 for every search. Loading should do less of this repeated work. It must keep exactly the same results, the same byte-for-byte first-match name rules and the same errors for missing or mistyped keys.

Today every loader takes a path. LoadParamObject, LoadNamedObject, LoadColumn, LoadTable and LoadReference build each key with Sub(Path, "Key") and hand the string to Require, which looks up the whole dotted path from FRoot. The deeper the object sits, the more of the walk is repeated for each key. LoadParamObject recurses into each list item with yet another longer path. LoadTable builds QString::number(i) for each column, and LoadReference builds "Parent_" and "Child_" strings for each pair. The cost grows with the depth times the number of keys, and each key allocates on the way.

I want each branch to be found once and its keys read from there. Caching whole paths in the store would work too, but it adds state to a const object, and it still builds every key string. Stepping down from an item found already is simpler. So the loaders that take a path stay as thin wrappers that call Lookup(Path). Their branch-taking twins are static, because they never touch the store's own state. Require and a public FindBelow get branch-relative forms. LoadTable and LoadReference taking a branch are made public, along with Lookup, so the schema reader, once it walks groups by branch, can hand them items directly. Sub's const char* overload then has no callers and goes.

Behaviour has to stay identical. FindBelow must resolve a relative path the way FindItem resolves the whole one, dots stepping into branches. A list or item name containing a dot therefore still lands where the full path landed. This is also why list items are found again by name below the list branch, and not simply taken as the items being iterated. It keeps first-match-by-name semantics. When a path finds nothing, the branch is null. FindBelow must then return null, and the branch form of Require must raise exactly what Require gives for the whole path, error number and all. LoadNamedObject can return a reference to the name held in the item, because nothing mutates the store while loading. The numeric keys are written into stack buffers with std::to_chars. An int needs at most 11 characters, so the buffers are sized for "Parent_" or "Child_" plus 11.

Each name lookup in FindParamIndex, FindListParamIndex, FindDataTypeIndex and FindColumn currently calls Name.toUtf8() and compares the result with the plug-in's char*. Plug-in names are printable ASCII in practice. A helper can compare such names character by character against the bytes, with no allocation. Any character at or above 0x80, or a zero, falls back to the old toUtf8 comparison, so multibyte names and names with an embedded NUL keep their previous outcome. A null plug-in name matches an empty Name only. The match also has to reach the terminating zero, so a prefix such as "ID" must not match "ID_2".

The schema reader's group loading probably needs to move to branches as well, reading each group's keys below its item with the same defaults as the prefixed reads. That call site still needs a look so its defaults for missing or mistyped keys stay as they were.

A test should pin down FindColumn exactly. It should cover exact ASCII hits and prefixes in both directions, case differences, Czech names with diacritics including a truncated one and an uppercase one, the empty name, and a name with a trailing NUL that must not match. The existing missing-or-mistyped-key tests should keep passing unchanged, which shows the branch-based Require raises as before.